Reading the pedigree, genotype and data files each works out its own thread count from the chunking, and the pedigree scan carries that count forward so coding uses it. The readers should instead share the run's single set of workers, so parallelism is decided in one place. The outcome must not depend on how many workers there are.

Right now initialisebasepop takes its thread count from chunkthreads(sizes) and stores it in scan.threads. It sizes pedwalk with that count, and readchunked starts its own threads. readpedigreefile probably reads scan.threads later, when it codes the records. So each reader decides its parallelism separately, and the count travels inside pedigreescan as if it were part of the pedigree's data. I would rather pass the run's workteam in by reference. pedwalk then gets team.size, readchunked runs on the team, and the threads field leaves pedigreescan. readpedigreefile, readgenofile and readdatafile also take the team.

I keep the chunking parameter, because it still decides where the file is cut. Only who does the work changes. Every caller has to build or pass a team, and readpedigreefile's coding has to use team.size where it used scan.threads. A test should read one pedigree with teams of one and of several workers, and with small chunk sizes. It should check that nrec, maxanimalid, npop, the tables and the first fault raised come out identical in every case.